When the link delivers only corrupt frames, the status reporter still behaves as if the device were connected. Frames that decode nothing should leave the values unknown. A tick during such a stretch should report silence, and "connected" should come back only once a status decodes again.

The existing "broken frames" row covers one bad frame and one short frame after a single good status, and that ends in "connected". No row covers a stretch where nothing decodes. I suspect the reporter counts any received bytes, or a crc_mismatch or short_message event, as a sign of life. It then reports "connected" at the tick even though no value was known. The fix I want is that only a successfully decoded status counts toward connectedness. Failed frames should still be reported as crc_mismatch or short_message, but they should leave the values unknown, so the next tick reports "silent".

I'll pin this down with two rows. The first, "only broken frames", uses every_status, and no frame ever decodes. The second, "a stretch of broken frames", uses changes. In that row, connected drops to silent after a crc_mismatch, a second silent tick is not repeated, and the same status "a" decoding again is not re-reported. Connected still returns at the next tick.